Deleting a character can fail, or be reported as done when the package actually lands somewhere that is not a trash at all, for example the current folder. Only a real trash location should count. Where no trash exists, the player should be able to delete the package for good and still undo that while the program runs.

Right now QtTrash::MoveToTrash trusts QFile::moveToTrash once the returned path is non-empty, absolute and exists. That rejects a relative result, but it still accepts a file that was "trashed" into an ordinary folder that is not a trash. I want to walk up from the moved file's folder toward the root. The file counts as trashed only if some ancestor is named "Trash" (the home trash) or starts with ".Trash" (a drive's .Trash-<user>). The loop stops once a match is found. It also stops if absolutePath() comes back empty, so it cannot spin forever. If there is no match, I rename the file back and return nullopt, the same as the existing failure path. Checking the folder name is simpler than trying to predict each platform's trash location, and it catches the current-folder case.

A refusal then leaves the player with nothing. So the document also needs an in-memory fallback that reads the package's bytes, removes the file, and writes the bytes back on undo. MainWindow offers this only after asking the player. Tests should cover the delete-for-good path through undo and save. They should probably also check that a trash result outside any trash folder is put back.